Three reading documents (Tantric, Astrology, and a name-only program) each open with their own copy of the same title heading: title, name, date of birth. The copies can drift apart. One shared routine should build the heading, and each document's output should stay as it is now.

Today the Tantric readingDocument, when titleBlock is Shown, does the following. It writes the title in 16-point bold followed by two line breaks. If the person's name is not empty, it adds a bold "Name: " and then the name in plain weight with one break. It then adds a bold "Date of Birth: " and the date with two breaks. The Astrology document repeats this exactly. The name-only document skips the date and puts two breaks after the name.

I am putting this into one richtext helper that takes the name and an optional birth date. Plain strings can't express the difference, because the break count after the name depends on whether a date follows. The helper uses one break when a date is given and two when it is absent. With no name and no date, only the title and its two breaks remain. Both the helper and the name-only document rely on formatting carrying over: bold stays on from the title into "Name: ", and the name-only document calls bold(false) before its next paragraph. A test should compare the generated HTML or plain text for all three documents, with and without a name, against the current output.